The media sources (AVI, MP4 records, FFmpeg, and the test source) each take a whole SyncPlayer during preparation and indexing. They reach into it directly for the front and rear channels, the audio, message posting, the running flag, the start offset and the environment. Because of this, a source cannot be built or tested without a full player, and the player cannot change its internals without touching every source. Sources should depend only on the narrow set of things they actually use. The test source should follow the same contract as the real ones, with no change in indexing behaviour.

Right now TestSource::Prepare takes a SyncPlayer and pulls the front and rear VideoChannel out of it through player.front() and player.rear(). It then calls SetKeyFramesOnlyAllowed, Post and SetRearPresent on the player. Walk returns void. It builds two KeyGroupAppenders from a channel's index() plus the player, and loops while player.running(). Along the way it posts DurationKnown for each front key frame and Started once for the first one, and at the end it posts DurationKnown with the front appender's lastTime(). The real sources do the same thing, and the AVI and MP4 ones also touch player.audio(). The MP4 source checks startOffset() before calling AudStart. The FFmpeg source digs into player.environment() to get openPacketFile. So every source is coupled to the player's full surface, even though each one needs only a handful of operations.

The need is a narrow seam. I'm moving the sources onto an IndexFeed that offers Channel(Camera), AllowKeyFramesOnly, Report, SetRearPresent, rearPresent, keepRunning, Sound, StartSound and OpenPacketFile. The test source has to move with them, because it implements the same interface and would otherwise stop compiling. I could have kept the front()/rear() accessors on the feed, but indexing by Camera lets KeyGroupAppender be constructed from the feed plus a camera instead of an index plus the player. That way the appender also reaches the player only through the seam. The include changes from SyncPlayer.h to VideoChannel.h, since the source still calls VideoChannel members such as SetPlay, OpenVCodec, SetFrameRate, SetRepeatLength and decoderDelay.

Walk now returns bool to match the interface, and the test source always returns true. For the test source the control flow should stay identical: the same open sequence, the same repeat-length setup when the rear opens, the same EndedOrRearFailed report with value 1 when a rear path exists but fails to open, and SetRearPresent called with rearOpened_ whenever the front opens. In Walk I look up both channels once at the top rather than on every entry. The rear channel is fetched even when no rear is open. That is harmless as long as Channel(Camera::kRear) just hands back a channel object, but I should check that it doesn't assert on an absent rear. The rear appender is constructed unconditionally, as it was before.

Edge cases worth keeping in mind are a stop request mid-walk (keepRunning going false ends the loop early, and Finish plus the final DurationKnown still run), no rear path at all, a rear that fails to open, and mismatched frame rates, where AllowKeyFramesOnly gets true. The beforeEntry hook still fires before each index, so tests can stop the player at a chosen entry. What the IndexFeed implementation, and whatever code owns the sources and calls them, do with Walk's return value still needs a look.

Tests should pin down that the reported codes keep their order: Started once, after the first front key frame; DurationKnown on each front key frame; and a final DurationKnown with the last front time. They should also cover that EndedOrRearFailed is reported when the rear fails, that rear presence matches the open result, that key-frames-only is allowed exactly when the frame rates differ, and that stopping mid-walk truncates the index while Walk still returns true.